The WCAG-style contrast ratio between two colours is computed in two places. One copy is a private lambda inside the colour-sample background helper. The other is an inline copy in a header used by the painted-text checks. If the two ever drift apart, the rendering code and the checks that verify it would disagree about what counts as readable. The formula should live in one place and be used by both.

Today readableBackground builds luminance and contrast lambdas of its own. It returns the given background when text and background reach a ratio of at least 3.0, and otherwise falls back to black or white. The header that defines PaintedItem and the textchecks namespace carries an inline contrastRatio with the same luminance weights and the same sRGB channel curve. It computes the same (max + 0.05) / (min + 0.05) ratio. The olecolor code never exposed its lambda.

I am lifting the formula into a free contrastRatio function next to readableBackground. I declare it in the olecolor header with a comment saying the ratio runs from 1 for a colour against itself to 21 for black on white. readableBackground then calls it through a local alias, so its threshold logic stays as it is. The checks header includes platform/text/olecolor.h and replaces its copy with using zv::contrastRatio. That way the existing unqualified calls in textchecks still resolve. Those call sites probably need a quick look to confirm nothing else depended on the inline version. A test should pin the two endpoints, 1 and 21. It should also check that readableBackground keeps a background whose ratio is at least 3.0 and swaps one below it.